The Argon2id derivation has to refuse any length or size that would wrap around, and it has to do so before it reads an input or maps memory. This covers a password, salt, secret or associated data of 2^32 bytes or more, and a requested tag that long. Each of these should fail with the usual "invalid parameters" error. It must not quietly hash a truncated length or touch the buffer. The block count must also be computed correctly for every memory size the algorithm allows, without overflow. Otherwise large inputs can produce wrong tags or crashes.

Argon2 encodes every input length and the tag length as a 32-bit value. A span of 2^32 bytes therefore has a length that probably truncates to zero in the initial hash unless something checks it first. The derivation would then go on to read the whole buffer or write the tag, so the check has to come before any read. The same concern applies to memory. The number of blocks is memoryKiB rounded down to whole segments of every lane, and the bytes to map are that count times the block size. Both products can overflow if they are carried in a type that is too narrow.

I want the refusal to happen in parameter validation and to report the existing "invalid parameters" message. I don't want a new error for it. I also want the block arithmetic in one place, blockCount, done in 64 bits. Alongside it goes a ceiling, kMaxBlocks, on what can be mapped. Repeating the rounding inline at each use site would keep the overflow risk spread around and would be hard to test on its own.

The test needs a buffer of 2^32 bytes without actually allocating it. An mmap with PROT_NONE, MAP_NORESERVE and anonymous private mapping gives address space that cannot be read. If the derivation ever hashed or wrote it, the test would crash rather than pass by accident. The test feeds that span in turn into each of the four input slots while the others hold a 16-byte salt or stay empty. It then feeds the same span as the tag. Each call must come back false with "invalid parameters". The region is unmapped afterwards.

For the block count I want three pinned values. With 8195 KiB over 4 lanes the count rounds down to 8192. With the largest memory and one lane it is 0xfffffffc. With the largest memory and 0xffffff lanes it is the floor division, widened to 64 bits, times 4 times the lane count. Finally, on 64-bit builds kMaxBlocks must be at least the largest block count, so the mapping bound never rejects a memory size the algorithm itself accepts. That check only makes sense when size_t is 64 bits, so it stays behind a compile-time condition.